The device configuration fetch and save calls take an address that must be a plain IP literal. Some addresses still get through: ones with an embedded NUL, or with CR/LF after an IPv6 scope suffix. Their trailing text would end up as extra lines after the Host line. Both calls should reject such input with "Invalid argument", clear the output map on fetch, and send nothing to the device.

The address check in fetchDeviceConfiguration and saveDeviceConfiguration probably hands the address to a literal parser through its C string. That parser stops at the first NUL, so "127.0.0.1" followed by a NUL and a header-like line looks valid. The raw std::string is then probably copied into the Host line whole, trailing bytes included. A scoped IPv6 literal like "::1%0" followed by CR/LF may also slip through, depending on how the scope id is parsed. I don't want to rely on each parser's quirks. So before any parsing I'll reject any address that contains a NUL or a control character. I'll also require that the length the parser consumed equals the full string length.

The rejection must happen before any connection. It must report "Invalid argument", and on fetch it must still clear the caller's map, as existing failures presumably do. The test needs all three inputs, including a bare trailing NUL. It has to build the two that contain a NUL with an explicit length, since a plain literal would cut them at the NUL. For each one it checks the error text for fetch and save, checks that the stale entry is gone, and at the end confirms that the device saw no requests.